When opening a save set, an interrupted save is finished from its temporary files if the save note checks out and each temporary file has the size the note records. A temporary file with the right size but wrong contents, such as a block that never reached the disk, still gets promoted over the last good save. Recovery should finish an interrupted save only when every new file is byte-for-byte what was written. Otherwise it should drop that save and keep the previous whole one. Notes that cannot prove this, including ones in the current format, should also be treated as unfinishable.

Today the note next to an interrupted save carries a header line, the token, one size per file (77, 24 and 22 in the fixture for party.txt, party.txt.dat and party.txt.apf) and an end line with a checksum of the note itself. The fixture note ends in "end 7148". `unfinishableSaveIsDropped` covers a missing or cut note, a wrong checksum, a lost temporary and a temporary that grew by a byte. Nothing covers a temporary whose length is right but whose bytes are not. Size is the only per-file evidence the recovery path has. A crash can leave a file that was extended but never filled, and that file passes a size check.

I want the note to also record a digest of each temporary's contents, in the same order as the sizes. Recovery then compares digests as well as sizes before renaming anything into place. I could compare whole contents against some other copy, but no other copy exists at recovery time, so a digest in the note is the only thing that can vouch for the bytes. I am keeping the sizes alongside the digests. They are cheap, and they still catch the grown-file case without reading the file. `SaveIntent::encode` takes the digests as a third member of the intent. `SaveIntent::decode(note, 3)` hands them back in `digests`, and a `SaveIntent::digestOf` helper computes one from file contents. The test uses that same helper, so the test and the writer cannot disagree about the algorithm.

The note format changes, so the interrupted-save fixture note has to be regenerated with the digest line. Its trailing checksum then becomes 8712, and the sanity check in the data function needs to follow. `noteIsWrittenAsTheFixtureHasIt` should build the digests from the fixture's own temporary files, using `temporaryOf` on each name. It should then assert that encoding reproduces the fixture note exactly and that decoding returns the same digest list. Together these pin both directions of the format and the file order.

A note written in the current layout has the header, token, sizes and a valid "end 7148" line, but no digests. I do not want recovery to trust such a note on sizes alone, because that is exactly the weakness being closed. So it must come out as unfinishable, and I am adding it as its own row, "note without digests", to make that deliberate. The mismatch row, "a new file of other bytes", needs a new column, `alteredTemporary`. That column rewrites party.txt.apf at the same length, with the byte three from the end set to '9'. I should confirm the fixture's byte there is not already '9'. Otherwise the row would alter nothing and fail for the wrong reason.

With a fourth column, every existing row needs another empty string. A local `none` keeps the rows readable. The test body fetches the new column and applies the in-place edit after the lost and grown cases, then opens the set as before. The existing expectation that a `LoadedSaveSet` comes back with the previous save intact is reused unchanged. That is the right outcome for a digest mismatch too.

Outside the tests, the writer has to compute each digest from the exact bytes it flushes. The recovery path needs to read each temporary fully and compare before any rename. A mismatch on any one file has to abandon the whole set rather than promote the files that match. I still need to check that the code path that cleans up an abandoned save also runs on a digest failure, and leaves the bystander files alone just as it does for the other rows.